The uninstaller cannot be run unattended, and it always reports success. Deployment tools need to run the removal silently from the command line, with no survey fetched and no questions asked. They also need an exit code that tells whether the client was actually removed or the removal failed. Today the process returns 0 regardless of outcome, so a failed removal looks like a successful one.

Right now the uninstaller widget's constructor always requests the survey list from bsServer. doUninstall() shows a warning and closes the window when Removal::run() fails, and on success it moves on to the finished page. Neither path records an outcome, so the entry point has nothing to report except 0. The entry point now reads the command-line switches and decides the process result from a shared exit code. That means the widget has to set the exit code itself at the two places where the outcome becomes known. On failure it records WorkFailed with removal.message(), before the warning box appears. On success it records Success with the install directory. I also skip the survey fetch when Switches::active().silent() is set, because the silent path calls doUninstall() straight away with no survey page. A network reply arriving during that run would be pointless.

I set the code in the widget rather than in the entry point because only doUninstall() knows the removal's message. The entry point has already set CancelledBefore before it builds the widget. A window closed before the removal runs therefore keeps that code.

Tests should pin down several outcomes. A silent run that fails exits with WorkFailed. A silent run that succeeds exits with Success. An interactive window closed before removal exits with CancelledBefore. A silent run never issues the survey request.